The box swap effect keeps its boxes in one table that every instance of the plug-in shares, and it draws its randomness from the process-wide C generator. Opening a second copy of the effect therefore resets the boxes of every copy already running, and any other effect that draws numbers shifts this effect's sequence. Hosts need a choice: each instance animating on its own, or the old shared behaviour when the host asks for it. The draws should follow that same choice. The look of the effect and the number of draws per placement and per step should stay as they are today.

Right now boxSlots is a plain array at file scope, one BoxSlot per slot up to kSlotCount. The constructor sets every slot's sourceX to kUnplaced. So each new BoxSwapEffect wipes the boxes of every instance already running. Every frame, the processing loop reads and writes boxSlots[i] directly. RandomPosition and Walk call std::rand(), so their numbers come from one hidden generator that all plug-ins in the process share. Two instances also interleave their draws, so neither one is reproducible.

I don't want to just move the array into the class as a plain member. That would fix the reset problem, but it would drop the shared mode that some hosts probably rely on. The sibling effects (the moving RGB box, the random RGB box swap and the vertical swap) are being moved to the same scheme at the same time. In each of them the table becomes an Animation of a std::array. That wrapper holds either the shared table or the instance's own, depending on what the host asks for. I'll do the same here. I turn BoxSlots into a std::array alias so the wrapper has a value type to hold, and I put an Animation<BoxSlots> boxSlots member next to the parameters. Access then goes through the wrapper: the constructor loops over *boxSlots, and the frame loop takes (*boxSlots)[i]. With <cstdlib> gone, <array> takes its include slot.

For the randomness I pass a RandomSource& into the free helpers and don't give them hidden state. RandomPosition and Walk stay free functions, and they get the instance's source through Random() at each call site. This matches what the other effects now do with RandomDirection and RandomBelow. I think it's cleaner than making the helpers members. It also keeps them easy to test with a source I supply.

The edge cases stay where they are. RandomPosition still takes a draw even when span is 0. The comment promises four draws per placement, and sharing one sequence means the count must not change between modes. I change the draw from int to int32_t so it matches Next(). Walk still computes its step in int64_t and clamps to the int32_t limits, so a huge walkRange can't overflow. One thing still needs a look: whether Next() returns only non-negative values the way std::rand() did. If it can go negative, the modulo in Walk would shift the step range and RandomPosition could return a negative column. The clamp to 0 through lastX would hide that for placement but not for walking. The order of draws inside the loop stays the same: four placements when unplaced, then four walks after DrawBox.

Nothing else in this file should need to change. DrawBox and the parameters don't touch the table or the generator. I should still check how the host's choice reaches Animation and Random(). If the constructor runs before that choice is applied, resetting the slots there might act on the wrong table. It's worth looking at how the sibling effects handle this.

A test should create two instances in per-instance mode and step one of them. The other's slots must stay untouched, and creating a third instance must not reset either of them. In shared mode, creating an instance should still reset every sharer's boxes, as it does today. With a seeded source, the same frames should give the same boxes. The draw count per frame should be eight for each box that needs placing and four for each one already placed. A box as large as the frame should also be covered: it should stand at 0 and still use its draws.